Form controls read from a workbook keep their caption text but lose the caption's look. In the legacy drawing, a control's textbox says how its caption is styled: the typeface, the size, the colour, and whether it is bold, italic or underlined. Today all of that is dropped. Captions come back in the default font, the object model reports the wrong font for a control's characters, and rendered controls do not match the application. Loading should keep the font of each caption. Captions that give no styling should still fall back to the default font.

Right now the VML reader gets a control's caption through `Caption(textbox)`. That gives only the text; the formatting elements around it are ignored. The textbox content is HTML-like markup: `<div>` holding `<font face size color>` and `<b>`, `<i>`, `<u>`. The `<br>` tags in it are not closed, and `ClosedBreaks` already fixes that before the DOM is built. The styling information is in the part we already parse. We just never look at it, so there is nowhere to carry a font on the control, and later consumers have nothing to report or draw.

A control caption is shown in a single font, so I plan to take the styling that applies to its first real character. The same question comes up in other shape text as "the font of character one", and the object model test asks for `Characters(1,1).Font()`. Whitespace-only text must not decide. In a case like `<font face="A"> </font><font face="B">x</font>` the answer should be B. I will find that first non-blank text node with an iterative walk, the same way the shape walk in `ReadVmlDrawingPart` avoids recursion. Then I collect its ancestors up to the textbox, outermost first, and apply them in that order. That way an inner `<font>` overrides an outer one only for the attributes it actually gives.

The attribute rules need care. Size is in twentieths of a point. I will accept only a positive integer and cap it at 409 points; anything else, such as "big", leaves the default. Colour is taken only as `#RRGGBB`. "auto" and colour names become 0, which is automatic black, and only when a `color` attribute is present at all. Face is trimmed, and an empty face is ignored. If no `b`, `i`, `u` or `font` element wraps the first character, the result is nullopt rather than a default font. This covers plain `<div>plain</div>` and empty textboxes, and lets the caption keep following the workbook default; the object model test expects Calibri 11 there. Element names are compared case-insensitively with `EqualIgnoringCase` on their `LocalName`, matching how the rest of this reader treats VML.

Alongside this, the control model gets an optional `captionFont`. `ReadVmlDrawingPart` now returns a `LegacyDrawing` with a `controls` member instead of a bare vector, probably so the drawing can carry more than controls. Every caller of that function has to be updated for the new return type, and I still need to check each one. The font also has to be carried through to where the object model answers `Font()`, with the colour reported in the application's BGR order. The metafile renderer needs to draw caption text in that font as well. Both of those are separate pieces of work on top of parsing.

For the tests in this file, I will call `ReadVmlDrawingPart` directly, so it needs the control-parts header. I will build one VML document with one Button shape per case and check each control's `captionFont` in order. The cases to pin down are:
- a Tahoma font at size 160 with "auto" colour, which must give 8 pt and black;
- bold plus italic wrapping Arial at 240 with `#FF0000`;
- an outer Arial font with size and an inner Courier New font with only a face, which must give Courier New at 10;
- a blank run followed by a real character;
- underline combined with an invalid size and a named colour, which must keep 11 pt and colour 0 while recording single underline;
- no styling at all, and an empty textbox, which must both give nullopt.

A `SCOPED_TRACE` with the textbox markup will make any failing case easy to identify.